Choosing an example while something waits in the frame (for instance an imported group parked off the sheet) clears that waiting item immediately, even if the user then cancels the save question. A Cancel should leave the frame exactly as it was.

Today lascia_documento calls togli_elementi_in_attesa first thing, before asking anything. That was meant to keep the parked group out of the document we snapshot and later bring back, but it also runs when termina_simulazione returns 1 for a cancel. In that case we return false having already discarded what was waiting. The user said "don't leave", yet lost the pending import.

The callback passed to termina_simulazione is already the place that runs only once the answer lets the example proceed, and it is where fotografa_documento takes the snapshot. So I clear the waiting elements there, just before the snapshot. The group still stays out of candidato, and a Cancel now skips both steps. I don't keep a separate early call guarded on the result, because the snapshot has to come after the clearing inside the same callback. The callback presumably runs before any save, which I should confirm in termina_simulazione. A test should pin down two things: Cancel keeps the parked group in the frame, and Yes or No produces a snapshot without it.